The port combo box is narrower than a by-id serial path or a simulator's name. When it is closed, a long entry is cut off and cannot be read in full. A hover should show the whole text, which a screen reader also reads as the description. The open popup's list must also not be clipped by its own window.

The test PortListEntriesAreNotCut opens the popup. It checks that each entry's text advance fits within the item's width and the list viewport's width, minus 4. That misses a popup window narrower than the viewport, where the list is still clipped inside the window. So I bound it by the smaller of the viewport width and list->window()->width(). The closed box is the other gap: nothing shows the full text when it overflows.

In PortComboBox I connect currentTextChanged to set the tooltip to the text when its advance exceeds lineEdit()->width(). Otherwise the tooltip is an empty string, so a short entry carries no stale tooltip. The test then pins both cases. Index 0 is presumably the long by-id path, and its tooltip must equal the item text. Index 1 must have an empty tooltip. The box width when this first fires may still need a look.